The program has no way for a student to try a line of their own against the sample. Under "Ver" there should be a "Mi recta" mode. In it the student places a line by dragging two handles and can compare it with the least-squares line on demand. The mode should also be able to show each point's residual and its square against the student's line, just as the residual panel does for the fitted line. Leaving the mode must put the fitted line's display back exactly as it was.

Right now `mostrarResiduos` does all its work inline. For each point k up to `maxPuntos` it finds the centre of `Shape1(k)` and builds a `segmentoResiduo` against `g_.intercepto` and `g_.pendiente`. It sets `Line15(k)` and colours it. Then it fills `Shape5(k)` with `cuadradoResiduo`, scaled by `Picture1`'s pixels per unit, or with an empty `Rectangulo` when `Check1` is off. The new "Mi recta" panel needs this same geometry. The difference is that the line there is the student's own, defined by the handle heights, and its squares may be shown or hidden through its own check box, `Check2`.

Copying that block into the new drawing code would give two copies of the centre offsets and the scale signs, which are easy to get out of step. So I'm splitting out two small members. `segmentoDelPunto(k, a, b)` takes any intercept and slope. `ponerCuadrado(k, s, ver)` returns early when no residual screen `r_` is attached, since it writes `r_->Shape5(k)`. `mostrarResiduos` then calls both with the fitted coefficients and the `Check1` value. Its behaviour should stay the same: the same centre, the same negated Y pixel scale, and an empty rectangle when the squares are off or the segment is not visible.

The Form1 side needs its own work. It adds the menu entry, `Frame8`, handles placed at the clamped mean of Y, the reveal labels, and `dejarMiRecta` called from the other panels. The residuals test should pin down that segments and squares are identical before and after the refactor for active, deleted and NaN-residual points. A further case should check that passing the student's coefficients moves the segment ends as expected.